A cloud placeholder whose data is not on disk can get stuck. This happens when it is moved locally while its remote item is trashed or deleted, and the move can neither reach the service nor be undone. Sync then tries to upload it forever, each time asking for data the service no longer holds at that path. The placeholder should instead follow the remote deletion, with nothing uploaded. If the service cannot say whether it still holds the path, nothing should be deleted.

Today `executor::upload` handles a local item at a path the service lacks by marking it `OsUiStatusNeedUpload` and sending its content. For a dehydrated placeholder, reading that content means hydrating from the service. The service no longer has the item at rp, so every attempt fails and the item is retried without end. I'll add a check before the upload, for non-ignored paths. It asks cfapi whether the file is a placeholder with `OnDiskDataSize` smaller than `FileSize`, and only in that case asks `GetMetadata` for rp. If the file is not a cloud file, or is fully hydrated, the upload goes ahead as before. If the service answers "not found", I route to `handleDecisionDeleteLocal`, since the content already lives wherever the service put it, such as its trash. Any other error propagates so the decision is retried, and a flaky service never causes a local delete.

The test should do the following. Sync a file and move it locally into a folder, asserting it is still dehydrated. Trash the remote file, then make GETs fail and expect `Retried` with the file still on disk. Sync again and expect `Succeeded`, the file and its record gone, no POST or PUT to the path, the trash copy intact, and no decisions left.